When a panel such as the help window is open, pressing Tab or Shift+Tab lets keyboard focus leave it for widgets elsewhere in the window. Keyboard and screen-reader users then lose their place. Tabbing should cycle only among the panel's focusable controls, in both directions, while the panel is visible.

This file can already return focus to a home widget when a panel hides, through return_focus_on_hide. Nothing keeps focus inside a panel while it is open. Qt's focus chain spans the whole window, so Tab from the last control in a panel moves on to whatever comes next outside it. I am adding a helper that takes the panel and a direction. It walks nextInFocusChain or previousInFocusChain from the current focus widget. It stops at the first widget that lies inside the panel and takes tab focus, meaning it has the TabFocus policy and is visible and enabled. It gives that widget focus with the matching Tab or Backtab reason. I handle the chain walk myself rather than calling focusNextPrevChild, because Qt's own step would still cross the panel's edge.

The helper returns false when nothing has focus, when the panel is hidden, or when focus sits outside the panel. In those cases the caller lets normal Tab handling run. If no other widget in the panel qualifies, the loop comes back to the focused widget and focus stays where it is. Callers still need wiring, probably an event filter or a keyPressEvent that calls the helper and consumes the key when it returns true. The help pages also get accessible names so a screen reader can say which page has focus. A test should check wrap-around in both directions, that disabled and hidden children are skipped, and the false return for focus outside the panel or a hidden panel.